Every per-step benchmark (gain, filters, saturation), plus the whole-processor benchmarks, repeats the same hand-written loop. Each one builds a source and a work buffer, fills the signal, copies a block every iteration, processes it, guards against optimisation and sets the sample counters. The copies can drift apart and make new cases tedious to write. All cases should run and report through one shared loop, so that results stay comparable.

Today GainStep_AtRest and GainStep_Ramping each build their own source and buffer of bench::channels by bench::blockSize and call bench::fillSignal once. Each iteration runs makeCopyOf, then step.process, then DoNotOptimize, and bench::setSampleCounters runs after the loop. The ramping case also flips `up` and writes `db` before copying the block. The filter and saturation benchmarks repeat the same body. The processor benchmarks keep their own runBlocks with a beforeBlock hook and call setSampleCounters inside reportRealTime. I'll put the loop in the shared bench helpers as runBlocks, taking a `process` callable and an optional `beforeBlock` callable. The overload without a hook passes an empty lambda, so the at-rest cases become one line.

Order matters. The hook now runs after the copy and before process. That is harmless for the ramping cases, because they only touch the atomic parameter, and it lets the processor's hook still alter the block. The processor's runBlocks will forward to the shared one with a lambda that calls processBlock with its MidiBuffer. Because of that, reportRealTime must drop its own setSampleCounters call so the counters are not set twice. Templates are better than std::function here: the call stays inlinable inside the timed loop. A check worth making is that ns_per_sample for every case stays in line with what it was before, and that the ramping cases still alternate targets on every block.